The layout can't place bend marks because the bend item gives it no access to the stored record fields: variant, position, segment widths, height, offsets, staff/voice and size. Bends should lay out like chord symbols and frames, and that needs these values plus a way to record which staff each bend ends up on.

Today the bend class exposes only its two text strings (Text1/Text2 and their setters). Its record fields are all still unread. That includes the variant byte, position, the three segment lengths starting at BendBlock::Length1, height, the signed X/Y offsets, StaffVoice and Size100. Chords, frames, Vorschläge and pauses are gaining the same kind of typed accessors over Data(), so bends should follow that pattern. The layout code should not read raw offsets itself. I add one indexed SegmentWidth(Index) rather than three getters, since the lengths are consecutive u16s at Length1 + 2*Index. The indices are 0 to 2, and the accessor does not check them.

The layout also needs a setter for StaffVoice and a run-time RuntimeStaff byte, mirroring chords and frames. Unlike those two, I leave out a DisplayLink pointer for now. Tests should build a bend record and check that each getter returns the stored value. That covers signed offsets read as i16, and the segment widths read at the right strides.